Today the program reads the 8-bit command line, which the system produces by converting the real (wide) command line to the ANSI code page. Characters the code page cannot hold silently become look-alikes or "?". A fullwidth asterisk can then act as a real separator, and a Cyrillic name turns into question marks, so the command runs on text the user never typed. Such a command line should be refused instead: the program writes its own refusal text, if it has one, and exits with 1 before doing anything else. A program name with such characters must still work.

Right now ProgramMain calls GetCommandLineA, passes it through SkipProgramName together with the code page, and hands the remaining bytes to RunStartupSequence. SkipProgramName walks the bytes with IsLeadPair and NextChar, so a DBCS trail byte of 0x22 or 0x20 does not close or end the name. The real flaw sits before all of this. By the time we see the bytes, the system has already done a lossy conversion. From those bytes alone I cannot tell a typed "?" or "*" from a substituted one.

So the entry point has to read GetCommandLineW and do the conversion itself, where the exactness of the result can be checked. I will skip the program name in the wide text, before any conversion. The name is only skipped and never used afterwards, so a path containing Cyrillic or a fullwidth quote should not cause a refusal. That rules out the simpler choice of converting the whole line. In UTF-16 the skip also gets simpler: no code unit of another character can equal a quote, blank or tab. SkipProgramName therefore drops its code page parameter and compares wchar_t directly. Look-alikes such as U+FF02, U+3000 and U+00A0 neither close nor end the name, and its tests move to wide strings.

The new RunProgram does the work. If the remaining text is empty, it runs the start-up sequence on "" without converting anything. Otherwise it asks WideToAnsi for the size. If that result is not exact, it refuses through the program's writeRefusal hook and returns ExitWith(kExitFailure). It then allocates needed+1 bytes and converts again, refusing if the second pass is inexact or gives a different byte count. Finally it terminates the text and calls RunStartupSequence. A failed allocation also gives exit code 1, but with no refusal text, even though the size pass had already found the text exact. writeRefusal is a new ProgramDefinition field that defaults to null, so programs that do not set it refuse silently. The heap block is released when RunProgram returns. The entries are their own copies, so they stay valid for the run.

Edge cases to keep in mind: Latin-1 letters that the code page holds must convert byte for byte and still split on '*'. A tab directly after an unquoted name has to be skipped. A character the code page is told it cannot hold, like Ä in the fake, must refuse even though it is Latin-1. My guess is that the fake reports anything outside Latin-1 as inexact; I should check that.

The test should run a table through RunProgram with a fake platform. For rows that run, it checks exit code 42, the received entries, and that the live heap blocks equal the entry count, which shows the converted text was freed. For refused rows, it checks exit code 1, Ending::ExitProcess, the console output ("refused\n" or nothing, depending on the hook), and an empty call log, which shows nothing else ran first. A separate test makes HeapAlloc fail and expects exit code 1, no command run and no output.